If the editor window was grown past the screen's edge, it reopens at that stored size every time. Its close box and resize corner are then off-screen, and the user cannot recover. The editor should open no larger than the screen allows, with its proportions kept. The user's stored scale should be kept, so that a larger screen shows the full size again.

Today the editor reads the stored scale with EditorSettings::readScale and sizes itself to panelWidth and panelHeight times that scale. Any usable scale up to 10 is honoured, however large the screen is. I want a pure helper in the settings header next to readScale, fitScaleToArea, which takes the scale, the design size and an area. It returns the smaller of the scale and the ratio that fits, so the aspect ratio is kept, and it is never below the smallest usable scale. An empty area or design returns the scale unchanged. This needs juce_graphics for Rectangle. A pure function like this is easy to test apart from any window.

The editor asks the primary display's userArea, reduced to leave room for the window frame. Fitting must not overwrite the stored scale. resized() stores on every call, so I will remember the fitted width and skip storing while the width still equals it. The tests should pin down several things: a stored scale of 2 on a smaller screen opens as large as fits, with the aspect ratio kept and the panel filling the window. The stored 2 survives closing the editor. The older tests that assumed scale 2 or 10 open at full size need new cases.